The editor has no undo or redo. When the user deletes, inserts, edits or replaces rows, renames a form, types in a settings box, or switches forms and so loses uncommitted row changes, the only way back is to reopen the file. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should name the step it acts on. Typing in one box should go back as a single step. The window should count as unchanged again whenever the user returns to the state that was last opened or saved.

Right now every edit handler changes m_copy or m_document, and the row and form handlers re-render and mark the document changed. Nothing keeps the earlier state, so an edit cannot be taken back. The simplest undo that stays reliable takes a full snapshot of what is on screen: the document, the working copy, both list highlights and the two status panel texts. That snapshot goes into an EditState from EditHistory.h. I prefer this to writing an inverse for each operation, because inserts, deletes, multi-row Replace and the implicit drop on a form switch would each need their own inverse, and one mismatch would corrupt the file.

In the header I will add currentState, showState, recordStep and typingMergeId, plus m_history as a QUndoStack exposed through history(), and m_typingRun. recordStep compares the before and after snapshots and pushes nothing when they are equal. Typing uses a merge id built from m_typingRun and the setting, so consecutive keystrokes in the same box merge into one step. Any other step, any form selection, and any undo or redo bump m_typingRun, which stops later typing from merging into an older step. showState has to keep UnsavedChanges as it is. The unsaved flag comes from the stack's clean state through indexChanged. That part still needs a check: loading and saving must call setClean, and the stack probably needs clearing when a file is opened or a new one is started. Those places are in other files.

The menu needs mnu_undo, mnu_redo and a separator before the existing text items. The destructor has to disconnect the stack, because otherwise clearing it during destruction calls back into a half-destroyed window. Tests should cover the following. Undo after a delete restores the rows and highlights. Undo back to the saved index clears the unsaved flag. A run of typing undoes as one step. A form click that changes nothing records nothing.